On the recognizer page, the recognised number on the OK speed button changes colour while the program runs: green when a number is recognised, then red and black as it blinks. On the skin's dark button faces these captions are hard to read, and black is nearly invisible, whether the button is at rest, under the pointer or pressed. A caption in a colour of its own should stay legible in every state of the button. Separately, labels drawn in a smaller font than their design font should keep their text on the design font's baseline instead of riding higher.

Today `ControlPeer::SetSheet` builds a per-control style sheet. If the control has a non-system background colour, it sets that background and a readable text colour on it. If only the font colour is the control's own, it sets just `color:`. `ApplyButton` uses it for speed buttons, so OK gets `color: #000000` and still sits on the skin's dark face. Nothing looks at whether the caption reads on that face. The skin offers a light face family, so when the button keeps the skin's face (system `Color()`) but the caption has its own colour, I want the button to switch to the light faces whenever `TakesLightFaces` says the caption reads better there in every state.

The skin's sheet has to choose the face family from a widget property. Qt does not re-match property selectors when a dynamic property changes, so I set `kFacesProperty` and then unpolish, polish and update the button, but only when the value actually changes. That keeps the blink from repolishing on every tick. A button with its own background colour still gets that colour from its sheet and never asks for light faces.

I also need a test that draws OK exactly as the backend does, in each pointer state, and measures contrast. Building a whole window for that is heavy. So I'm moving the caption, font, tool-button style, faces and sheet work into a free `DressButton(QAbstractButton*, const TControl*)`. A test can then dress a bare `QToolButton` with it. `ApplyButton` keeps only the glyph handling and calls `DressButton` after the icon is set, because the tool-button style reads `b->icon()` and needs it in place first.

`DressButton` can't reach a peer's cached `sheet_`, so `SetSheet` becomes a free function that takes the widget and the control. It compares the new sheet against `w->styleSheet()` rather than a cache. That lets `sheet_` go away, together with its reset in `Create()`, and `ApplyCheckBox` compares the same way. The widget's own sheet is the ground truth anyway, so a recreated widget can't be left out of step with a stale cache.

The labels come from the same problem of reading text where the design put it. `LabelFont` can step a label's font down, and the smaller text then sits higher than the design's baseline. `BaselineDrop` gives the difference in ascent when the drawn pixel size is below the design size, and zero otherwise. `Apply` computes it once and passes it to both `DrawnRect` and `ApplyLabel` (and so to `LabelWidget::Set`). For an auto-sized label that doesn't wrap, the drawn rectangle grows by the drop in height so the lowered text isn't clipped. Wrapped auto-sized labels keep their width and measured height as before. The Tahoma change in the other file is related: the packaged bold face drew as regular, so bold now comes from emboldening the regular face. That matters for "large bold" captions meeting the 3:1 contrast threshold.

The test should reach each colour OK actually takes through the program's own path: clicking the button that recognises a number, then two `Timer1Timer` ticks. It should assert the caption colour is the one the case is about, then grab the dressed button at rest, hovered and pressed. For each state it compares the commonest face colour inside the border with the caption colour: at least 3:1 for green and red, and 4.5:1 for black. The existing text-contrast helper `TextRect` must also add `BaselineDrop` so it samples where the label text now lies.